moviegen can leave a cut-short or empty truth file when writing it fails late, for example on a full disk, and may still report success. The truth file should either be written completely or not replaced at all, with a clear error and exit status 1, like the tool's other output files.

Today moviegen opens the truth file with a plain QFile in WriteOnly|Truncate mode and checks only that open() succeeds and write() returns the full size. That write is buffered, and the final flush happens when the file closes without any check. So a failure at flush time, such as a full disk, is probably lost, and the old truth file is already truncated by then. The result-file code already handles this case in WriteWholeFile, which uses an unbuffered QSaveFile, cancels on a short write and commits only at the end. That function now lives in core/wholefile.h where other tools can use it, so I include that header and call it instead of adding flush and close checks here.

I keep the same message shape, "moviegen: cannot write <path>: <reason>", and exit status 1. The reason comes from WriteWholeFile's output, and an if-with-initializer scopes it. An empty truthFile still skips writing. A test should confirm two things: an unwritable target, such as a missing folder, gives that message and exit status 1, and a failed write leaves any existing file unchanged.